Two everyday ways of writing an address are not recognised today. First, a province cannot be found by a colloquial name such as 内蒙 for 内蒙古自治区, even though cities and counties already get other names. Second, some areas are run by one city while their land lies in another. 深汕特别合作区 is run by 深圳市 but lies in 汕尾市 海丰县, and people write it under 深圳. Such addresses should lead to the county where the land actually lies, both when reading free text and when matching a named field.

At the moment provincesAtFront walks m_catalogue.provinces() and offers only each province's own name and short name to a LongestAtFront. provincesNamed does the same with fitOf. The catalogue now holds otherProvinceNames(p), so both readers should offer those names for the same index p. In provincesAtFront I will pull the first-character check, nameAtFront and accepts into a small lambda. It takes either a Division or an OtherName, since both have first, name and shortName, so the province's own names and its other names go through one path. A province can now be offered twice for one text, once by its own name and once by an alias. For that reason I sort and dedupe what longest.take() and named.take() return before expanding provinces into cities, which avoids repeated cities.

In provincesNamed an empty value means every province counts as named, so I skip the other names in that case; offering them would add nothing. The later rule that turns a full city or county name into that division, rather than a province short name, stays as it is.

The cross-city county is the harder part. From the header comment, a county's other name is now listed under the city it is typed in. Its OtherName.city may therefore differ from that city, and its counties belong to OtherName.city. In countiesAtFront the name is found among otherCountyNames(city). When other.city != city, I offer each county paired with other.city rather than the typed city, then continue. I skip the "empty counties means whole city" branch and the isWithin check, because those assume the current city. The catalogue refuses a name typed in another city that has no counties (the tests expect "without the counties"), so other.counties is never empty here. In countiesNamed the binary_search against area.counties would always drop those counties, since they are not in the area's city. It has to be bypassed when other.city != area.city.

The reader depends on the catalogue to fill in other.city correctly. That means the typed-in city stored separately from the city the area lies in, and province names carrying m_cities.size() as their city. That needs checking on the catalogue side. Province other names never pass through the county paths, so their sentinel city does not matter there.

Tests should cover several cases. 内蒙 at the front of an address should read as 内蒙古 and give the same cities as the full name, with no duplicates. A province field written as 内蒙 should match. An address under 深圳 naming 深汕 should end in 汕尾 海丰县, both in free text and in a county field. Ordinary same-city other names should still be limited to the area's counties.